Today the CLI turns the codec engine's numeric results into messages with its own hard-coded table. That table can drift from the codes the engine actually returns. The wording should come from the engine, so any engine result reads the same to every caller, and unknown codes should still get a sensible fallback.

EngineResultText in the cli keeps a switch over -1 and 1 through 6 whose texts copy the meanings of the engine's result enum. Nothing ties those numbers to the engine, so the two can silently fall out of step. The engine is to gain an exported VxPlainStrError that names its own results. My side is the CodecEngine binding: I add ResultText(int), which looks up that entry point through the existing LookUp template and wraps the returned C string in std::optional<std::string>. It returns nullopt when the symbol is missing, and the header comment also covers the case where the engine is not bound. I wrap the string rather than hand out the raw function pointer so callers never touch a possibly null pointer.

The cli then keeps only -1 itself, since that code comes from the binding (no mymp3/mymp3d) and not from the engine. For nullopt, and for the engine's "unknown result" text, it falls back to "the codec engine failed (N)". Tests should pin down that every code from VX_OK through VX_NAME_TAKEN gets a distinct name, that out-of-range codes give "unknown result", and that real failures return VX_BAD_VECTOR, VX_BAD_INPUT and VX_WRITE_FAILED.